Several test files build dBASE table images byte by byte, each with its own copy of the header, field-descriptor and little-endian helpers, and they borrow scratch-directory, captured-context and child-process helpers from the file layer's test support. The append-worker test hand-assembles its empty two-field table too. The tests should share one neutral set of helpers that any layer's tests can use, so table layouts are defined once and can't quietly drift apart.

Today `emptyTable` in this test fills a 32-byte header by hand. It sets version 0x03, date bytes 124/1/1, a header length of 32 * 2 + 33 and a record width of `kWidth`, the last two written through the production `data::dbf::writeU16`. It then appends two 32-byte descriptors, numeric WORKER of length 4 and numeric SEQ of length 6, followed by the 0x0D terminator and the 0x1A end mark. The record count is left at zero. Other tests carry near-identical code with their own `put16`/`put32`. The create test has its own `header`/`descriptor` pair, and the damage-oriented test has a private `TableImage` plus `dbfBytes`. Leaning on production `writeU16` to build fixtures also means the test partly checks the code with itself. I'd rather move the one fuller builder, the one that takes fields, rows, version and flags, into shared test support than keep patching each copy.

Here the table becomes a field list `{WORKER, N, 4, 0}` and `{SEQ, N, 6, 0}` with the same date. I leave version and flags at the builder's defaults, which are probably 0x03 and 0 as in the old `TableImage`, and there are no rows, so the count stays zero. The width the builder computes, 1 + 4 + 6, must still equal `kWidth`, because the rest of the test probably still uses `kWidth`. The `file::testing` using-declarations switch to the new namespace and headers. The key check is that the produced image is byte-identical to what the hand-built version wrote: same header length, zero decimals, and the same terminator and end mark. The worker append tests should then pass unchanged.